Only the connect code can tell which kinds of enroll device ever connect. Other code, such as the import and service logic and their tests, needs the same answer to skip devices that are never imported. Today each place would have to hard-code its own copy of that list. Make this one answer available to them.

HasConnectRoutine sits in the anonymous namespace of the connect source file. It says yes for edtFingerPrint, edtFingerPrintColored and edtZKVer3, and Connect probably uses it to return ecrUnknown without calling the SDK. Because of its internal linkage, nothing outside this file can ask the question. Code that wants to leave out never-imported kinds, like the hand-punch device in the import tests, would have to keep its own list, and that list could drift from this one. I won't duplicate the check. I'll move the function, body unchanged, out of the anonymous namespace into tarvik, after the namespace closes, and declare it in the header with a short comment. Connect can still call it, because the header declares it in tarvik and the anonymous namespace sits inside tarvik.

Callers that need this should use the shared function. Which ones exist still needs checking. A test should pin that the three kinds answer true and that edtHandPunch answers false. It should also check that importing a hand-punch device still ends as Failed without reaching the SDK.